Every command-line tool in this suite repeats the same frame in its main function. Each one opens the input, prints the help banner or a load error, loops over code lines while reporting skipped lines, and finally prints the run time and picks the exit code. The copies are identical apart from small details such as the run-time precision or an extra load-error tail, so they can drift apart. This tool, which turns tiling lines into bracketed codes, should share that frame with the others. Its console output and exit codes must not change.

Right now main switches on quad::openInput. It prints kHelpBanner and returns 0 when there is no argument, and calls console.loadError(argv[1]) and returns 1 when the file is unreadable. Then it runs a while (reader.next()) loop. For each line it calls readTilingLine, and on a non-empty skip reason it calls console.skippedLine(reader.lineNumber(), inputName, skip) and continues. At the end it calls console.runTime(timer.duration(), 5) and returns written ? 0 : 1. The same blocks appear almost word for word in the sibling tools, so I want one shared frame header used by all of them.

Opening the input becomes a helper that returns an optional exit status. The caller returns it when it is set, and an overload takes an extra load-error tail for the tool that needs one. The loop becomes a helper that takes a callback per line. The callback returns a skip reason, and the helper reports the skip with the line number, so no tool touches reader.lineNumber() any more. The callback returns skip even on success, where it is empty. That keeps every path returning the same string_view type, and the lambda's return type can be deduced. Ending the run becomes one call that takes the precision (5 here) and the written flag.

Output should stay byte for byte the same. That means the help banner with exit 0, the load error with exit 1, the skipped-line message format and numbering, the run time shown to 5 places, and exit 1 when output.close() fails. Tests should cover each of these for this tool. They should also check that a skipped line doesn't bump processed and doesn't append a record.